The community connection feature is not reachable. All six setup API routes under /api/community (status, review, import, key, export, remove) answer 501 "not implemented". The /community/{offer}/{*path} gateway route checks its path captures and then also answers 501. A user cannot review a community document, import a connection, save its key, export a client config or remove it. Clients cannot send traffic through a community offer either. The handlers and the gateway exist elsewhere in the project and need to be wired into the router, so that community connections work like local and provider ones.

Right now build_router registers the six /api/community routes against not_implemented. That handler returns json_error_response(501, kNotImplementedMessage). A comment beside each entry names the real handler it is waiting for: get_community_status, review_community_document, import_community_connection, save_community_key, export_community_config and remove_community_connection. The gateway route "/community/{offer}/{*path}" uses gateway_not_implemented. That handler first runs decode_path_params and sends a bad capture to render_path_rejection, so the refusal already behaves like a real gateway's would. After that it still answers 501. The setup handlers and the community gateway are now available, so the job is only to connect them here.

For the gateway I follow handle_provider_gateway exactly. I decode the params and return render_path_rejection on failure before building anything. Then I construct a CommunityGateway from the store, vault_access(), local_client_secret and the routing client, and co_await proxy_community_request with the two captures moved in, offer first and path second. CommunityGateway also takes s.community_limits, which is probably the per-community request limits held on AppState. I should confirm that field exists with the type the constructor expects. Decoding the captures before the gateway is built keeps the behaviour gateway_not_implemented already had: an undecodable capture is refused before any gateway work begins. The route keeps waits_upstream, because this gateway also proxies upstream and should be cancelled on disconnect. It is registered through a lambda that captures state, the same way the local route is.

For the setup API I add one RouteHandler lambda per endpoint, next to export_local and models. Each passes exactly what its handler needs. Status gets the store and the vault. Review is stateless and only takes the request. Import and remove also get the routing client. Key gets the store, the vault and the request. Export gets the routing client, the port and the local client secret, because it produces a client config aimed at this gateway. I could have bound these inline in the api_routes table instead. Named lambdas match how status, save_local and the rest are already written, and they keep the table readable. The table order stays the same, so registration order and any order-dependent matching do not change.

With these in place, not_implemented and gateway_not_implemented have no callers, so I delete them. I also need to check whether kNotImplementedMessage is still used anywhere. If it is not, it can probably go later, but I leave it for now. The new includes are community_gateway.hpp and community_routes.hpp. The header that declares bearer_authorization and send_to_service is changing alongside this, and those helpers are probably what the community code reuses when it calls the service. Nothing in this file depends on them directly.

Edge cases come mainly from the existing comment about the settings change following a vault change. The import, key and remove handlers change the vault and the store, so their error paths belong inside those handlers and not in the routing. Review takes no state at all, which is correct because it only inspects the document sent in the request.

Tests should cover three things. Each /api/community endpoint no longer returns 501 and reaches its handler; a status call on an empty store is a simple check. A /community request with a capture that does not decode still gets the path rejection response. A well-formed /community/{offer}/... request is routed into the gateway, giving a gateway error or a proxied answer and never a 501. A test on method routing is also worth adding: GET on the status route, POST only on the others.